When the window opens, the folder is read from disk twice, first for the initial file selection and then again for the font-type filter's first choice. Both reads find the same files, so the second is wasted work. The start should read the folder only once. Picking the first filter again by hand must still read the folder fresh, so that files added since opening show up.

Today every refresh() of the file list reads the directory again. At startup the window lists its folder for the first selection, and right away it lists the same folder again when the type filter's first choice applies its pattern. I plan to let the file list remember the path and pattern its current listing was read with, and to add a one-shot permission that lets the next refresh reuse that listing when the directory and patterns match. The match should ignore the order and case of the patterns. That refresh still leaves nothing highlighted. I prefer this to caching every refresh, because a user who re-chooses a filter expects the folder to be read fresh. Passing false withdraws the permission, so any other refresh reads the directory again.

Tests need a way to count reads, so I will expose a listingCount(). The startup test should assert that the count is one. A new test writes a second file after the window opens, then activates filter index 0 again. It should see two reads and both files, a.pfb and b.ttf. The window's startup code still needs a look, to find where it grants the one-shot permission.